When the player enters a map that opens with an enter message, or with a "Player Enters" event that shows a message, that window opens over the wrong picture. The view still shows the map the player has just left, or the black view of the intro if no map has been drawn yet. The new map should already be fully on screen before any such window opens over it, so the player sees where they have arrived.

Right now the map view is drawn only inside UpdateLevel. That function syncs the player's cell when he moves. It then computes ViewOrigin from the sprite position, makes sure the map image pictures and totallevel are ready, composes the view, and redraws the ground items. Last, it copies totallevel into background's picture in one BitBlt and refreshes. The walk animation is what normally calls this. According to EnterBuiltMap, that animation stands still while the enter message or an event's window is open. So once EnterBuiltMap enables the timers, hides framecapture and opens a message, nothing has drawn the new map, and the old frame stays behind the message.

My fix is to lift the drawing half of UpdateLevel into its own public member, DrawMapView. UpdateLevel keeps the movement and the SyncPlayerCell call and then calls DrawMapView. EnterBuiltMap calls DrawMapView right after framecapture->hide() and before it opens any enter message or event window. I prefer this to calling UpdateLevel(0, 0). That might skip the draw, because the drawing sits in a block that probably needs a sprite to act on; only the SyncPlayerCell call checks whether the player moved. A separate draw that works "whatever is open" is also clearer.

The header gets a declaration with a comment. The test should be parameterised over three cases: an enter message reached from the intro, an enter message reached from a village map, and an event message reached from a village map. It uses solid-colour tilesets and checks pixels near the corner and in the middle of background's picture after entry. In each case the message blocker must be open, framecapture hidden, and the pixels the new map's colour.